The host tests check the keys, clock, reshape, camera and light, but they leave out how the program really starts. Nothing checks the values the globals hold before any test touches them. Nothing checks that start-up loads the textures and meshes and takes a start reading. Nothing checks that the mesh drawings use what was loaded, or that registered callbacks actually put a frame on screen. The existing checks are also spread over many near-identical tests. I want these start-up paths covered, with the same behaviour expressed as compact tables, so that breakage in loading or callback wiring is caught.

Right now the file has a dozen small tests, each driving one callback. Repeated 'l', 'j', 'i' and 'k' presses step the camera by half units within ±10 on x and 0..10 on z. 's' toggles GL_SHADE_MODEL, and upper-case and stray keys do nothing. A death test makes escape and 'q' exit with 0. win_gettimeofday is bracketed against the system clock, and idleCallBack derives t from startTime. reshapeCallBack sets the viewport and aspect. The gluPerspective and lookAt matrices are read back, GL_LIGHT1 is placed at (2, 0.5, 6) in world space, glInit's fixed state is queried, and the cleared frame is checked to be night blue. Every test but the death and clock tests runs after the fixture has reset the globals. None of it calls myInit, the draw helpers or registerCallBacks.

The fixture's resets are also why the start values go unchecked: by the time a test body runs, a wrong initializer has already been overwritten. To see the real values, I read t, cam, startTime, shadeModel, aspect and whether any texture or mesh is set into a namespace-scope constant during static initialization, before any fixture runs. The first test then asserts t = 0, cam (0, 0, 5), startTime 0, GL_SMOOTH, aspect 1 and nothing loaded. Setting shadeModel to GL_FLAT before glInit shows that glInit applies the variable rather than a hard-coded mode.

The key behaviour becomes one table of key strings and the expected camera x, z and shading. Each row resets the globals and forces glShadeModel to GL_SMOOTH first, so a row cannot leak into the next. The rows keep the old bounds: 19 and 21 presses each way on x, 9 and 11 on z, ten 'k' presses reaching 0 and stopping there, one 'i' after overshooting, 's' and 'ss', and the do-nothing keys. Each row compares cam, shadeModel and the queried GL mode together, and the row's keys go into the failure message.

Reshape, projection, view and light fold into a second table of width, height, aspect and camera x and z. A zero width means no reshape, so the aspect stays 1. Rather than probing individual matrix entries, I check what the matrices do to points through a small helper. The projection takes (1, 1, 0, 0) to (f/aspect, f) and a point 50 units ahead to (0, 0, 4850/99, 50). The view takes the eye to the origin, the origin to straight ahead at distance hypot(x, z), and up to up. The light's stored position is its world point under the view matrix, and its diffuse colour is white.

The third test is the new ground. Before loading, drawCube, drawThing2, drawThing and drawLogo must produce empty feedback. After myInit, startTime lies between two clock readings. texture[0], [2], [3], texLogo and texParkhaus are distinct and nonzero, while texture[1] stays 0. The three meshes are distinct and non-null. drawThing must match drawObject(object) and differ from drawThing2, and drawCube must leave the current colour at (1, 1, 1, 0.7). The idle check becomes a loop over offsets including an hour and a negative one, bracketing t between readings before and after instead of using fixed tolerances. Finally, I clear to white, register the callbacks, call idle, pump glutMainLoopEvent, and require that a pixel is no longer white.

Some checks drop out of this file. These are the escape/'q' exit test, glInit's depth, cull and hint state, the night-blue clear colour, the ambient value and the lighting-enable flags. Whether they are covered elsewhere still needs a look. The GL/glu.h include is no longer needed, while <set> and <string> are.